The date-entry tests keep their own copies of the two dialog texts the date picker shows: the year question asked when leaving a date whose year is not the current one, and the refusal of text that makes no valid date. Several test files each spell these strings out, one as a file-level constant, others as locals or lambdas. If the wording, punctuation or padding of either message ever changes, every copy has to be found and edited by hand, and any copy that is missed fails for the wrong reason. The tests should get both texts from one shared place.

Right now this test file builds the year question as a file-level kYearQuestion. It concatenates the warning sentence, exactly eleven spaces and the "返回修改？" line. The no-date refusal is built inside the local helper noDate(const char*), and once more inline in the pasted-text test, where a QString argument fills the "“%1”不是有效的日期！…" pattern. The same literals appear again in the access-key test file and in the product-in window tests, where they are locals named warning and a noDate lambda. The field-after-a-box tests have another kYearQuestion. The expected texts are therefore spread over at least four files with no link between them.

The fault is not in any one copy. Each copy is correct today. The problem is that the padding of eleven spaces and the full-width quotes are easy to copy wrongly. A future change to the message would need matching edits in every test. I want one shared header that every test file includes, DateMessages.h. It will provide yearQuestion() and noDateMessage(const QString&), and each copy will be replaced with a call to one of them.

I prefer functions to a shared global QString. A namespace-scope QString in a header would need inline or extern handling, and it brings static initialisation order into test binaries that may also define fixtures at namespace scope. A function returning the string sidesteps both problems, and the call sites read the same whether or not they take an argument. noDateMessage takes a QString and not a const char*, because its callers pass different things: Latin-1 key sequences, UTF-8 pasted text and QStrings from arrays. Each caller already converts to QString, and the function should not care where the text came from.

In this file I will keep the small noDate(const char*) helper. It is used in a table-driven test with C-string keys. It will just convert with fromLatin1 and delegate, so the existing call sites stay as they are. The pasted-text test decodes its text with fromUtf8 and will call noDateMessage directly with that decoded string. The encoding at each call site must stay the same. The keys are ASCII while the pasted cases may not be, and a careless switch between Latin-1 and UTF-8 would change what the tests expect.

Whether the header should take the texts from the production code or keep its own copy for the tests needs a look at where the picker builds them. If the tests read the production strings, they can no longer catch a wrong message, and that would hollow out the expectExact checks. I lean towards the header holding the expected wording as an independent test-side source of truth. It must be byte-for-byte what the current literals say, including the eleven spaces and the "\n\n" breaks. Otherwise every dialog expectation fails at once.

No behaviour under test changes, so no new test cases are needed. The existing expectations are the check: the route tests that answer the year question with Ok or Cancel, the impossible-date and pasted-text refusals, backspace, and the save paths in the other files should all still pass. The field-after-a-box file is being touched anyway, and its repeated click-box-retype sequence can become a small helper in the same pass. That part is separate tidying.